The link explanation report is weak in two places when the linker shares things between objects. Merged string constants are labelled with only a short prefix of the string, so a modest sentence gets cut off with "..." and cannot be recognised. When two objects' strings are merged into one copy, the report does not say which other object's piece shares it. And with identical code folding, the second object's .eh_frame FDE for folded code is not placed correctly, because its single surviving FDE was already claimed by the first object. All three should read correctly.

In place_merged, each merged-section piece gets a label, built from its bytes in string sections and from its offset otherwise. For string sections, the loop stops copying once shown reaches 24 characters, and an ellipsis is added when end - at exceeds 25. A line such as "a line both modules print" is already longer than 24 characters, so the report cuts it off and it cannot be matched against the source. I will raise both bounds together, to 40 and 41, so the ellipsis rule keeps the same one-character allowance (probably for the terminating NUL) over what is shown.

In place_eh_frame, taken is a set of program FDE offsets already given to an object. When an object's FDE has no exact pc_begin match, the loop picks the first same-body FDE not in taken. Under --icf, two objects' identical functions fold into one, and the linker keeps one FDE for it. The first object claims it; the second finds it in taken and either grabs some unrelated FDE with the same body or, failing that, hits the continue and goes unplaced. The fix is to remember what each claim was for. Turning taken into a map from FDE offset to covers lets a second claimant reuse the FDE when it covers the same code, while still refusing an FDE taken for different code. Recording taken[found->offset] = covers keeps the last claimant's value, which is the same value in the folded case.

In check_overlaps, merged pieces are already marked shared, but nothing says with whom. When a merged pair lands at the same address and comes from different objects, I will add "; shared with <object>'s <label>" to b.how. Same-object overlaps stay silent, and the folded branch afterwards rewrites b.how with its own prefix around whatever is already there.

A test should link a small program with two modules that print the same string. It should check that the full quoted string and "shared with" both appear. An ICF case should show "folded with", and its FDEs should still be explained by the code they cover.